The toolbar's New button throws away unsaved changes without asking. File > New at least confirms, but the toolbar skips every question and builds a fresh document at once. It should keep skipping the "start a new document?" confirmation, but ask the usual save-changes question (Yes/No/Cancel) when the document has changed. Cancel must keep the work and its open windows. Two related gaps: a file named when the program starts, including a file: URL from a file manager or a relative path, should open with the same checks as Open. The file dialogs should start beside the current file, or in the user's Documents folder, not the working folder.

Today the toolbar action "NewFile" goes straight to `commands_.LoadNewDoc()` with no prompt. The existing test `toolbarNewAsksNothingAndUsesTheTemplate` even pins that down by asserting that the prompter was asked nothing. That was meant to spare the user the 9026 "new document?" confirmation that File > New shows. It also skips the 9006 save-changes question, so a touched document is lost silently. That part is the bug. The quick confirmation is worth keeping.

The fix is a separate toolbar entry in the document commands, `ToolbarNew`. It runs the 9006 check with YesNoCancel and then builds the new document, leaving out the 9026 step. The main window commits the open editors first, the way "OpenFile" already does, so a half-typed cell counts as a change. I could instead loosen `LoadNewDoc` with a flag, but a named entry reads more clearly at the call site. It also keeps File > New's behaviour as it is. The test needs three cases. Cancel asks exactly 9006 with YesNoCancel, builds nothing, and leaves the document changed with the channel table still open. Because the build signal may be queued, I wait a short while before asserting `built.size()` is 0 and don't rely on it firing at once. No asks only 9006 and yields an unchanged, non-init document. An unchanged document asks nothing and still builds.

The initialisation part of the old test remains as it is: cancelling at the confirmation must not leave `InitRequested` set. Only the prompter reset moves below it, so the new answers are queued for the New steps.

For the start file, the main window needs one entry point that takes the raw argument and returns whether it opened. A file manager may pass a file: URL, so that gets turned into a local path. A relative path is resolved against the folder the program started in. The actual open should go through the same loading path as Open, so a bad file gets the same single message and leaves the current document alone. The test saves a document via Save As, resets it, and reopens it through a URL. It then checks the file name, a data field (`Func.Volume`), `IsNewFile` cleared, the window title ending in the file name, and no prompts. It repeats with a relative name after `QDir::setCurrent`, restoring the old folder afterwards. A seven-byte file starting "MZ-710 " must be refused with one prompt. A missing file must be refused with the document unchanged. I don't pin the prompt count for the missing case, since whether it warns is a separate question.

For the dialogs, a static helper on `frmMain` computes the starting path. A named file whose folder exists starts there, unchanged. An unnamed or relative name, or one whose folder is gone, starts in the writable Documents location, or home when that folder doesn't exist, keeping the bare file name. The test mirrors that fallback itself, so it passes on machines without a Documents folder. It compares absolute paths.

Besides the main window, the commands class needs the new toolbar entry. Startup code probably needs to pass the command-line argument to the new open entry, and that still needs a look. The test file gains includes for `QStandardPaths` and `QUrl`, and the renamed test states the new promise.